The board view ignores the controller's cell marks and move hints. MainWindow::ShowMarks and ShowHint do nothing, so players never see the marks or hints the game computes. Each cell should draw its marks, and optionally a grid, on top of its tile.

Today TileButton::paintEvent paints only the icon across the full rect and then, when the button has focus, a focus rectangle. The button has no state for marks. MainWindow keeps its cells as plain QAbstractButton pointers and discards both marks and hints. I will give TileButton a SetMarks(marks, grid) method that stores a CellMarks and a grid flag. It calls update() only when either value actually differs, so refreshing the whole board does not repaint cells that did not change. Painting goes through a shared PaintCellMarks helper, called after the icon and before the focus frame, so the marks sit over the tile and focus stays visible on top.

I am not teaching MainWindow to work out per-cell marks. I will add a BoardAids object that holds the typed TileButton array and turns board marks, hints and shown tiles into calls to SetMarks. That means m_cells has to become TileButton*. CellMarks needs an equality operator. A test should check that setting identical marks twice schedules no repaint, and that a changed grid flag on its own does.